The calculator's power switch and RUN/PRGM switch can only be slid with the mouse. Nothing on the PC keyboard moves them. Once the calculator is off, the keyboard is ignored entirely, so it cannot be switched back on from the keyboard either.

Alt+O should slide the power switch and Alt+P the RUN/PRGM switch, each time to the other side. A held key should slide its switch only once, not at every auto-repeat. Alt+O must also work while the calculator is off. All existing keys (digits, operators, Backspace, arrows, Insert, Ctrl+C) should behave as before.

Today `FormKeyDown` works from a hard-wired `KeyCodeOf` switch that turns a key code and shift state into a key-code text like "41 ". `LastGroup` then takes the key control from that text. Backspace, Up, Down and Insert are a separate switch on bare keys, and Ctrl+C is handled inline. The function returns early when `blnHalted` is set, and it rejects any shift state above 2, so every Alt combination is dropped. `FormKeyUp` calls `KeyCodeOf` again to find which control to release, and falls back to the digit ranges.

Adding two Alt bindings to this structure would mean a third special case. Because of the early `blnHalted` return, even that would not let the keyboard turn the calculator back on. The key-down and key-up paths each decode keys on their own, and each new binding widens the chance that they disagree. I would rather have one key map that answers, for a key and a shift state, which binding applies. Each binding carries an action: press a key control, copy, backspace, step up, step down, insert mode, or slide a switch. Key-down and key-up then look up the same binding with `FindPcKey`, and `ControlOfCode` replaces `LastGroup`. Keeping the map in its own module probably also lets other code read it without going through the keyboard handler.

`FormKeyDown` first ignores the bare modifier keys, then looks up the binding. A Switch binding goes to `SwitchKey` before the halted check. Any other key clears the held-switch state, then returns if halted. A negative shift state is rejected. A shift state above Ctrl is accepted only when it is exactly Alt and the map has a binding for it. The direct actions move into `DirectKey` with their bodies unchanged. Only Press bindings go on to append the leading groups to `strKeys` and press the last control, so "35 44 " for Delete should still queue h before pressing DEL.

`SwitchKey` has to deal with auto-repeat. Keeping the key in `intSwitchKey` makes a held Alt+O or Alt+P slide its switch once. Both the key-up of that key and any other key-down except a bare modifier clear it. `FormKeyUp` returns early for the switch key, so no control is released. While halted, a switch may slide only if `machine.off()` is true: off, the power switch must still work, but while the window is closing nothing should. The binding's code holds both sides of the switch. For "91 92 " the direction comes from `machine.off()`, and for the other switch from `machine.run()`. Whichever side is the other one is passed to `SwitchUp`, so the switch goes exactly where a click would send it.

The class header needs `DirectKey`, `SwitchKey` and `intSwitchKey`, and must include the key-map header for `PcAction` and `PcKeyBinding`. Separately, the panel windows now register the stack, registers and program windows with a focus keeper owned by the main window. This is probably so that keys typed while one of those windows has focus still reach this handler; I should check what the keeper actually does.

A test should check several things:
- Alt+O toggles power both ways, including from the off, halted state.
- A held Alt+O produces one slide however many key-downs repeat, and the next press slides again.
- Alt+P flips between RUN and PRGM.
- An Alt combination with no binding does nothing.
- Ctrl+C still copies X as "General Number".
- Shift+8 still presses the control for code 71.
- Releasing digits, including from the numeric pad, still lifts the right control.